When a window names a video as its texture, the script may already have started that video before the window is drawn for the first time. The texture lookup at that first drawing opens the same video again, which cuts off the playback the script just started. A video the player holds open, not stopped and not ended, should keep playing when its name is looked up again. Once it has ended or been stopped, naming it again should reopen it from the start.

Right now OpenVideo records the name in videoName_, makes the shared video texture once, and then calls player_->Open for that name every time it is asked and the name stays in the data folder and the texture exists, ignoring its result. In the failing sequence, LoadTexture("intro.avi") runs when the window loads and opens the video. The play event starts it. Then the window's first drawing looks up "intro.avi" through the renderer's texture lookup, and that call opens it again, so the started playback is lost. Nothing remembers whether the player still has the video open, so there is nothing to compare against. The fix is a flag saying the player holds videoName_ open and it has been neither stopped nor ended since. It is set only from a successful Open, so a failed Open or a name outside the data folder leaves it false and the next request tries again.

Checking videoPlaying_ alone is not enough. After the open and before the play event, the video is open but not playing, and reopening it then is wasteful. After the video ends it should be reopened. So the flag has to be cleared in every place that closes the video: when UpdateVideo sees the end, in OnStopVideo, when SetVideoPlayer swaps in a new player, and at the start of any open of a different name. The header comment on LoadTexture needs to describe this.

A test should drive load, play, draw and frames with a fake player. It should check that the calls are exactly Reset, Open, Play, that video_end arrives once after the frames run out, and that loading the video again afterwards calls Open.